Two hand-written string quoters, `debug_quote` for Rust-style debug output and `toml_string` for TOML basic strings, repeat almost the same escaping loop. They differ only in how they write a few control characters, and they can drift apart. I want one shared, tested text helper that produces both notations, so the behaviour is fixed in one place.

Today `debug_quote` and `toml_string` each walk the bytes and escape " and \, plus \t, \n and \r. Everything else below 0x20, and DEL, goes through fmt, apart from NUL in the debug form and \b and \f in the TOML form. The debug form writes \0 for NUL and lower-case hex in \u{..} with no padding, so \b and \f come out as \u{8} and \u{c}. The TOML form writes \b and \f as short escapes and uses \u with four upper-case digits, so NUL becomes \u0000. Bytes at 0x80 and above pass through untouched in both.

I'm putting one function in the text utilities, with a style enum rather than a bool, so call sites read clearly. The two old functions become one-line wrappers, so their callers don't change. A short-escape table that depends on the style, with a fallback to the style's \u form, keeps the shared cases shared. A test should pin each divergent case: the empty string, quote and backslash, NUL, \b\f, ESC plus DEL, and non-ASCII or invalid UTF-8 passing through unchanged.